The widget kit is nested under the ui tree even though it is a generic toolkit. Session code such as the account-deletion countdown reaches into it directly. The kit should sit at the top level as its own module. Window code should move into framework, login and compliance areas. Every consumer, this UI test file included, needs to build against the new layout.

This test file includes a dozen kit headers through the "ui/kit/..." prefix: Browser, Button, Container, ImageDescription, Label, MessageApi, Option, RichEdit, SkinPackage, SkinResources, WindowApi and WindowImplBase. Once the kit lives at the top level as "kit/...", those paths stop resolving. The file stays in the orrin::ui::test namespace and only needs its include paths rewritten, keeping the same set of headers. I won't add forwarding headers under the old path. That would keep the coupling alive, and the point of the reorganisation is that the path itself signals kit is separate from ui.

Other consumers move too. SdkMessages is not a generic kit header, so elsewhere it goes to ui/framework rather than kit. CBKWnd and WindowFactory go to ui/framework, and ComplianceWindows goes to ui/compliance. Code that names the kit namespace, such as the demo's call to EnumerateWindows, probably has to switch from ui::kit to kit as well. I should check whether this file spells the namespace anywhere that needs the same rename. The test itself needs no new assertions: it passing unchanged after the reorganisation is the check.